The adapter's test suite leaves several parts of the vendor API's behaviour unpinned. It does not check that each status or error bit in a status reply lands on its own error-word bit. It does not check which ready-reply values let the device open and send. It does not cover an empty Transmit that changes the send type, or Transmit on a closed device. The bad-index table also expects GetReceiveNum and ClearBuffer to refuse channel index 2, but they are meant to count and clear channel 0 for any index other than 1. Programs written against the real adapter rely on all of these details.

The suite already has StatusReplySetsAndClearsAdapterBits, but it sets several bits at once. A mapping that swaps two bits, for example status 0x01 and 0x02, would still pass. I want a table that sets one bit at a time. The expected mapping is: status 0x80 to 0x0001, 0x40 to 0x0002, 0x01 to 0x0020 and 0x02 to 0x0040; error 0x10 to 0x0080, 0x08 to 0x0004, 0x02 to 0x0008 and 0x01 to 0x0010. Status 0x3C with error 0x04, error 0x20 and error 0xC0 must leave the word at zero. I run the table on both channels and check that the other channel stays at zero, so cross-talk between channels shows up.

Status replies arrive asynchronously, so waiting for "the value changed" is ambiguous when two cases give the same word. Before each case I send a distinct status, 0x80|0x40, and wait for ErrCode to read 0x0003. Then I send the case and wait until the word is no longer 0x0003. This works because no case expects 0x0003. The cost is two round trips per case, which is acceptable.

For the ready reply, I use the simulator's SetReadyByte. Values 0x01, 0x02 and 0x03 must open the device and let a frame go out on channel 1. Value 0x04 must open but refuse Transmit with DRAVIX_FAILED, and must leave no error bit, since having no channel enabled is not an error of the call. Value 0x00 must not open at all. Other tests depend on the default, so the test puts back 0x03 at the end.

The send-type test currently ends with a frame sent without a mode command. I extend it: a zero-frame Transmit with SendType 2 must still send the mode and bit-rate words 0x4000000C and 0x40000001, set ChannelModeParams(1)[4] to 0x30, return 0, and send no frame. The next one-frame Transmit must then send no mode command, because the empty call already made the change. For a closed device, Transmit must return DRAVIX_FAILED for both one frame and zero frames without setting an error bit. A bad channel index must still be checked first and set DRAVIX_ERR_BAD_INDEX. That ordering detail is easy to break, so the test names it.

The index rule for counting and clearing contradicts the existing bad-index table. GetReceiveNum and ClearBuffer treat 1 as channel 1 and any other value as channel 0, including 2, 7 and 0xFFFFFFFF, and they set no error. So I take both entries out of BadIndexesAreRefusedBeforeAnyTableIsTouched. A new test queues one frame on channel 0 and checks that those indexes count it while index 1 reads 0. It then checks that ClearBuffer with index 9 returns 1 and empties channel 0.

All of this lives in the test file. I still need to check whether the API implementation already behaves this way in each case, especially the index handling in GetReceiveNum and ClearBuffer, the empty-Transmit mode change, and the check order on a closed device. Where it does not, the implementation has to follow these tests. The simulator also needs SetReadyByte, SetChannelStatus and ChannelModeParams available as the tests use them.